The About box's "visit web site" button, F1 help, and File > New on an edited workspace are not covered by any test, and their behaviour needs pinning down. The web-site button should open the site in the browser and close the box. If no browser can be started, it should say so and give the address: "Tilvex couldn't locate your browser.  If you want to visit the Tilvex web page, go to …". The box should then stay open. F1 should show the shipped help page. Starting a new workspace over unsaved changes should ask "Save changes to <name>.wrk?". Cancel keeps the current workspace; No discards it.

The frame tests already start the program through the fixture's Start() and record message boxes with a MessageCapture that answers with a fixed button. What they don't reach yet is the About dialog's link to the web site, the Help action, and the save prompt before File New. Those are the paths users notice when they go wrong. A browser that fails silently, a help key that does nothing, or a lost workspace are all easy to miss by hand.

The hard part is the browser. A test cannot depend on a real desktop handler, and it must never actually launch one. So the dialog needs a way for the test to replace the call that opens the URL. The replacement records what was asked for and reports success or failure. A test-settable opener on the dialog keeps the normal path unchanged when nothing is set. The address itself has to live in one place, so the test can compare the opened URL and the message text against the same value instead of copying a string. The button and the help window also need object names so the test can find them without relying on layout.

The two branches of the web-site button are the edge case. On failure the user has to get the address in a message and the box must stay visible, so they can read it and dismiss the box themselves. On success the box should close. I also reset the opener to null afterwards so later tests see the default.

For the save prompt, I make the document dirty by changing the grid options to 7 and then trigger New. With Cancel, the prompt text must name the current workspace file. The options must still be 7, and the title must still read the current workspace name. With No, the title must become "Untitled - Tilvex" and the options must return to the default of 31. That value probably needs checking against the document's default. The message captures have to be swapped carefully. Each capture restores the handler that was active when it was created, so I destroy the old one before making the new one. Otherwise the handlers would unwind in the wrong order.

The help check only needs the help browser to exist and be visible, and its text to contain "Tilvex Help". That proves the shipped page loaded, not just that an empty window appeared. The header includes for the dialog, the ids, QPushButton, QTextBrowser and QUrl come along with this.